When I choose to open a GEDCOM file, the file dialog does not open in the folder of the file I worked on last. I have to browse back to that folder every time, even though the program already remembers the last input file. The open dialog should start in that folder when it still exists. Otherwise it should behave as it does today.

The dialog helper in QtDialogen, Bestandsdialoog, builds a QFileDialog. It sets the accept mode, AnyFile, the no-overwrite-confirm option and the name filter, and it preselects naam. It never sets a directory, so Qt chooses where to start. The main form already has lastInputFile_, but the Dialogen interface has no way to pass a folder along. I will add a map parameter to Dialogen::OpenBestand and to its QtDialogen override. Bestandsdialoog gets the same parameter with an empty default, so BewaarBestand can keep calling it unchanged. The helper calls setDirectory only when map is non-empty, and it does so before selectFile, so the preset name still applies.

An empty string meaning "no preference" keeps the Qt side simple. The caller decides which folder to pass, and that logic belongs in the form, where it can be tested without a real dialog. There, a relative path or a folder that no longer exists should give an empty string, because a relative path would resolve against the current working directory. Every Dialogen implementation must change with the new signature, including the test fakes and the bench stub. The fake should record the folder it is given, so a test can check that opening after a load passes that file's folder. It should also check that passing nothing gives an empty folder.